The "Save as" prompt for a new profile name and the drive picker in Load DVD still open as stock Qt input dialogs. Every other dialog in the program is skinned, fits a larger desktop font and closes from its header. These two look foreign, especially under a dark palette. They should match the rest. They should also show up in the screenshot set and be covered by the skinned-dialog test.

Today CustomSettingsWindow::SaveAs builds a plain QInputDialog, sets its title, label and text mode, and resizes it to 360 wide. MainWindow::LoadDvd calls QInputDialog::getItem with the drive list, editable, and checks the ok flag. Neither uses the message box skin, so they are the odd ones out. I'll add a SkinInputDialog that takes title, label and an optional item list. It draws on the message_box art and offers textValue and setTextValue. An empty list means plain text entry. A non-empty list means an editable combo that starts on the first item. SaveAs keeps the "profileNameDialog" object name so the existing test still finds it. LoadDvd gets "driveDialog", and an empty typed text still returns early.

In this settings test the only changes are the cast to SkinInputDialog and a swapped include. The callback still sets "Small 360p" and accepts. The skinned-dialogs test should open one with two drives. It should check that textValue is the first entry, that the dialog rejects when closed from its header, and that the shown count goes from 7 to 8. The screenshot tool also gains an input.png of the name prompt.